When the configured serial port is not open (it failed to open or was lost), About says nothing about why. Often another program, such as ModemManager or brltty, holds it. About should name that holder and its remedy, in the current language. The open port must never be reported as held.

Today About_text runs the link doctor only when gvCOM > 0 and rs232::IsOpen(gvCOM). In that case it prints the latency advice for the adapter's tty. A closed port gets no line at all. That is exactly the case where the user most needs to know what is in the way. The port-list code is being taught to look up a holder through devices::Held_port_advice, so About should use the same lookup. I am not writing a second one.

I branch on IsOpen. An open port still gets the latency advice. A closed one gets the holder advice, with GetComErrorText(gvCOM) passed as the last failure so the lookup can judge whether a holder it cannot see is worth a guess. I pass nullptr for the service flag because About needs only the words. I don't look for a holder on an open port: this program holds it through its lock and exclusive mark, so the "holder" found would be ourselves. A test should open the port, then close it and check there is no line while nobody holds it. Then it starts a process named ModemManager that opens the device, and checks for the English remedy and then the Chinese one. Finally it checks that the line goes away once the holder exits.